Converting code-page bytes to UTF-8 always hands back a newly built string. A caller that builds up a larger UTF-8 result from many pieces has to allocate a temporary for each piece and then copy it over. The conversion should be able to add its output directly onto the end of a string the caller already holds, with the existing results unchanged.

Right now `ToUtf8` handles empty input by returning an empty string. When there is no `utf8Table_`, it falls back to `IcuToUtf8`. Otherwise it adds up the `Size` of each byte's `Utf8Char` entry. It then allocates `out` with `size + sizeof(Utf8Char) - 1` bytes, since each entry is written as a whole four-byte store and the target then advances only by that entry's size. At the end it trims `out` to `size`. I want an append form that takes the caller's string. `ToUtf8` will then become a thin wrapper around it, so the two cannot drift apart. In the append form, the fast path records `start = utf8.size()`, resizes to `start + size + 3` of slack, writes from `data() + start`, and trims back to `start + size`. The ICU path simply appends the ICU result.

The edge cases are these. Empty input must leave the target untouched. The resize has to happen before I take `data()`, because resizing can reallocate. The trailing slack must never overwrite what the caller already had, and that holds because writing begins at `start`. Tests should append onto a non-empty string and check that its prefix survives. They should cover multi-byte entries, a last character shorter than four bytes, the ICU fallback, and that `ToUtf8` output is the same as before. Callers that concatenate should probably switch over, which still needs a look.